The login view and the find-password view each define a private helper with the same name for looking up their controller. If both sources end up compiled together in one translation unit, those helpers collide. The views should build together without clashing, and their behaviour should not change.

Both FindPwdView and LoginView define a file-local helper called controllerOf inside an anonymous namespace. Each helper wraps ViewAdditional::viewController in a qobject_cast to its own controller type. Separately compiled, the anonymous namespace keeps the two apart. If the sources are merged into one translation unit, as a unity-style build probably does, both definitions land in the same unnamed namespace. They differ only in return type, so they cannot overload, and the result is a redefinition error.

I could wrap each helper in its own named namespace or turn it into a static member. Giving each one a name tied to its view, findPwdControllerOf and loginControllerOf, is the smallest fix and reads clearly at each call site. Every call site in both files has to switch to the new name: getVerifyMsg and nextAction here, and loginAction, registerAction, findPwdAction and cancelAction in the login view. The null checks stay as they are, so behaviour does not change. Other views probably have the same pattern and still need a look. A combined build of these sources is the check that matters.